Dictionaries do not behave as values in comparisons and conditions. Two dictionaries with the same contents compare unequal, and an empty dictionary counts as true. Dictionary equality should mean the same key/value pairs in any order. Keys must match the way dictionary lookup matches them, so the key 1 and the key 1.0 stay different. Values compare the way list elements do, so 1 equals 1.0. An empty dictionary should be falsy. Ordering operators on dictionaries should still fail with an error. Dictionaries that contain themselves must compare without looping forever.

At present the deep-equality walker has a dictionary hook, `DeepEqual::expandDict`, that ignores its arguments and returns false. Any two dictionaries that reach it are unequal, however alike their contents. `Truthy` has cases for strings and lists but none for dictionaries, so a dictionary falls to the default and is always true, even when empty. Neither gap comes from a deliberate rule. Dictionary support simply stopped short of these two places.

For equality I want to reuse the existing walker rather than write a separate recursive comparison. `DeepEqual` already keeps an explicit `stack_` of value pairs, and the list tests rely on it both for self-containing structures and for deep nesting that must not exhaust the stack. The plan for `expandDict` is to reject on differing `Len()` first. Then, for each live entry of one dictionary, I compute its `HK` with `HashKey`, look it up in the other with `Get`, fail if it is missing, and push the two value pointers onto `stack_`. Sorting entries and comparing them pairwise looks tempting, but keys of mixed types have no natural order, and storage order is insertion order, which must not matter. Lookup by hash key also gives the key semantics I want for free: keys match exactly when lookup would match them. Holding pointers into the dictionaries is fine because nothing modifies either one during the comparison.

Several edge cases need care. Equal length plus every key of one found in the other means the key sets are the same. A key that fails `HashKey` should just make the comparison false rather than raise an error. `{1: "x"}` and `{1.0: "x"}` must differ, yet `{"a": 1}` must equal `{"a": 1.0}`, because the values go through the ordinary element comparison. A dictionary compared with a list is false. `<` on two dictionaries should keep producing "unknown operator: DICT < DICT". For truthiness, I add a `Tag::kDict` case returning `Len() > 0`, so a dictionary holding only a null key and null value is still true.

In the evaluator tests I need a `D` helper that builds a dictionary from key/value pairs through `NewDict` and `Set`, which means including the dict header. `BinaryOp` cases should cover equality with a different insertion order and a list value, the int/float key mismatch, differing sizes, a differing value, a dictionary against a list, and the ordering error. `Truthy` gets an empty dictionary and one with a single null pair.

Finally, a self-containing test mirrors the list one. It gives three dictionaries an `"n"` entry plus a `"self"` entry pointing to themselves, and expects the two with equal `"n"` to compare equal and the third not. Afterwards it calls `Clear` on each so the cycles are broken.